In the predictions table, a row for a star with no name shows an empty cell in the body column. Such stars are hard to recognise or tell apart. The cell should show the star's identifier instead, such as "HIP 68307" or "Z3-406-92", so that no row is blank.

PredictionsModel::data takes the cell text from records_[row][column]. For Qt::DisplayRole it returns that string unchanged, so an unnamed star gets an empty body cell. The identifier is already in the same record under "star_id", and I can find that column through PredictionFieldIndex. The natural fix is in data(), limited to DisplayRole and the body column and only when the text is empty: it returns the star_id value instead. I don't want to write the identifier into the stored record. That would change the underlying data for every other role and for any code that reads the records, and it would mix two fields together. Sorting and other roles keep using the real, empty body text.

I'm not sure the sort role should also fall back to the identifier. For now I'll leave it as it is. If star_id is also empty, the cell stays blank, which is acceptable. The test in the deeper-stars scenario should check that no row in the filtered view has an empty body cell. That covers the deep, unnamed stars that tend to show up there.